When a render crashes on a fatal signal, frames whose encoding is still in progress are lost. The frame is already complete in memory and its encoder thread is still running, but the handler deletes the temporary file instead of letting it finish. The crash path should give pending frames a short, bounded chance to complete so they survive. A video, which is only whole once the entire render is, should still always be discarded.

Right now onFatalSignal prints the crash line, then walks the registered files once. It renames each temporary that is marked done to its final name and unlinks the rest. That check runs at the instant of the signal, so a frame whose encoder thread is a few milliseconds from finishing gets deleted. I want the handler to wait in a loop of at most 2000 passes, sleeping 1 ms with nanosleep each time, which is about 2 s, until no file with a final name is still pending. nanosleep is async-signal-safe and a mutex or condition variable is not, so polling the atomic done flag is the honest choice. The comment listing the allowed calls has to name nanosleep as well.

A video must never be waited on or kept, because it is complete only when the whole render is. So FrameSink now reports it with an empty final name. The wait ignores such entries, the rename requires a non-empty final, and anything else is unlinked. The header comments in the other files need the same explanation. A test should check that a frame finishing within the window is renamed, and that a video temp is unlinked even if it is flagged done.